The benchmark's `run` mode sets up its process differently from the real program, which now tunes the glibc memory allocator before anything else is made. Timings of scenarios such as closing a large document therefore do not reflect what users experience. The benchmark should measure the program as it actually runs.

In `run` mode, the benchmark forces the offscreen platform and then builds either a `BenchApplication` or a plain core application, depending on `scenario->needsWidgets`. The program's own `main` now calls `tuneMemoryAllocator` from the startup code before it builds its `QApplication`. That call disables glibc's fast bins so that freeing millions of small strings at once stays cheap. Because the bench never makes this call, its figures for teardown-heavy scenarios would describe an allocator that users no longer get.

I'll include the startup header and make the same call, also before the application object exists. Only non-peer scenarios get it, because a peer is meant to run as it comes, untuned. The function is a no-op off glibc, so other platforms need nothing extra. It is worth checking that nothing allocates heavily before the call. A useful check is that a non-peer run reports close-document times comparable to the real program.